Every implementer of the batch view must override eleven display methods (bars, time, LED, go button, enabling, current row, log clearing, repaint), even when it shows none of them. The dialog-only window view and the test views end up full of empty stubs. The view should be left with only the questions a run asks, so that each front end picks up just the display updates it actually uses.

Today the window batch view answers the warning, countdown and replace questions, but it also carries empty overrides for SetFileProgress, SetTotalProgress, SetTimeText, SetLed, the two go-button setters, Disable/EnableControls, SetCurrentRow, ClearLog and Repaint. They are there only because the base interface declares them pure virtual and the main window overrides them. What a run shows is moving to signals on TBatch, and the main view will connect to them when it follows a batch. Once that happens these stubs override nothing, so they have to go, and the header comment should describe only the questions.

The base interface loses the pure virtuals, and CloseMainWindow gets an empty default, so the test views and the CLI view drop their stubs too. The CLI view and the main view each connect to the batch's signals themselves. A test should check that the main window still updates its bars, LED, row and log through those connections, and that the repaint still happens before the first copy.